The scratch-mount filler in the test support code is hard to read. It uses empty loop and if bodies just to keep the compiler quiet about an ignored result. I want it written plainly, with behaviour unchanged, as part of a wider tidy-up of the test helpers.

Today the filler opens a file on the scratch mount and writes zeroed 4096-byte blocks until `write` stops returning a positive count. It reads the resulting size with `lseek` and, when `leave > 0`, truncates the file so that `leave` bytes, rounded up to whole 4096-byte pages, are free again. If the file is smaller than that, it truncates to 0. The write loop has an empty brace body. The `ftruncate` call sits inside an empty `if` only to consume its result, which is probably marked warn-unused-result. That nesting hides a very simple flow.

I'll write the loop body as `continue` and discard the `ftruncate` result with the `(void)!` idiom. A bare `(void)` cast does not silence that attribute under GCC, so it alone is not enough. Computing `pages` before the `leave` check costs nothing, since it is pure arithmetic. The guard, the page rounding, the clamp to 0 and the close stay the same. Nothing else needs to change. The existing tests that fill the mount and leave a little room should keep passing unchanged.